When I import a channel list in the common CSV format, the Skip and Power columns are dropped. Every channel comes in scanned, and re-importing over existing channels loses their power setting. I want Skip and Power to be read the way the radio has them. A channel that is replaced should keep whatever the line does not carry.

Right now ReadCommonRow builds each channel by handing CommonRowRecord, besides the row and channel number, only the band and the repeater offset. CommonRowRecord then starts from InitNewChannel, so every row becomes a fresh channel even when the group already holds that channel number. That is fine as long as nothing is carried beyond frequency and tones. Once Skip and Power are read, it breaks: a Power cell in watts carries no level the radio knows, and the replaced channel's existing TxPower must survive rather than be reset.

So before building the record I look up the slot with FindSlot on builder.data(). When the slot is nonzero, I pass a pointer to the existing channel in the place argument; otherwise I pass nullptr, and the record starts as a grid-typed channel. A test needs to pin down several things:
- Skip "S" means not scanned; blank and "P" mean scanned.
- High, Mid and Low are accepted in any case.
- Watts keep an existing channel's power and give a new one Low.
- An unknown Skip value is refused.
- "P" and watts appear under the dropped fields.